Today one X login session allows a single running instance, so the same user on a second X display gets no panel of their own. Each display should get its own instance, with ":0" and ":0.1" still counting as one display. Separately, a quit request arriving mid screen rotation should wait until the rotation finishes, not cut it off.

Right now `ClaimSingleInstance` converts the mutex name to UTF-8 and replaces only '/' and '\\' with '_'. The lock it builds through `LockFilePath` therefore depends on the session and user but never on the display. I'll build the name from the mutex name plus `DisplayString` of the connection, leaving out the screen number after the last colon. Every character other than a letter, digit, '-' or '.' becomes '_', because a display such as an XQuartz socket path carries '/'. Tests need to pin ":0" and ":0.1" mapping to one lock, ":1" getting another, a host form like "localhost:10.0", a path-like display, "../.." segments, and an empty display.

For the rotation case, a turn switches screens off and on again, and the quit signals now stop the event loop. I'll add a `RunUninterrupted` override that hands the work to the posix helper. That helper holds the quit signals while the work runs, so the quit probably still takes effect once the turn is done rather than being dropped.